When the port is full, a connection that was only answered by the addressing task is treated like a working client's, so it is never closed to make room. The addressing task needs no login. Strangers can therefore fill every place by asking it once each, and hold the port for as long as they ask now and then, while a real user who arrives afterwards cannot log in. Such connections should count as strangers' and be closable when idle. Logged-in connections must stay protected, and the load test's claims must match this rule.

The load test fills a small `Max Connections` with wrong-password guesses from 300 loopback addresses and with silent connects. Meanwhile logged-in clients work on pooled connections, and one client keeps asking the addressing task. That client holds a single `Client` for its whole life and calls `Commit` in a loop. If `ProcessResult` is ever false it counts a failure. The file header promises that no working client loses a request or its connection, so the test assumes the addressing client's connection is as safe as a logged-in one.

That assumption is the problem. The addressing task needs no login, so nothing stops strangers from taking every place with connections that have each had one answer. If an answered request is enough to protect a connection, a late user is locked out. The server side is going to make room from idle strangers' connections, and a connection only ever answered for a no-login task counts as one. The full-port unit test elsewhere is being updated the same way: the open task's client is evicted after the idle stranger. So this file's promise has to narrow to "a request or a logged-in connection", and the addressing client has to behave like a real pool would.

I could drop the addressing client from the load test entirely. I would rather keep it, because it still checks that every request actually taken is answered under load. So before each request it polls its descriptor with a zero timeout. A readable idle socket means it was closed, or the connection was refused. In that case it builds a fresh `Client`, clears a `taken` flag and counts a reconnect. A brand-new connection may be refused while the port is full, which shows up as an empty reply (`GoodsCount() == 0`). That is tolerated only while `taken` is false, followed by a short sleep before trying again. Once a connection has answered a request, any later reply must have `ProcessResult` set or the test fails. The reconnect count goes into the summary line so a run shows how often this happened.

One edge case still needs a look. The connection could be closed between the poll and the send. The test then treats it as a failure, since `taken` is already true. Whether the server can ever evict a connection that has a request in flight, or one that has just become idle, is worth checking against the eviction code.

A second test pins down the lockout itself. `kMaxConnections` strangers, spread over four addresses via `StrangerAddress(i % 4)`, each send one addressing request as a plain task frame and read the answer. I count how many got a positive result and print it. Then a late `Client` logs in as "op" with "secret". The answer must arrive, not a closed connection, and it must carry a true `ProcessResult`. The assertion message names how many answered strangers were holding the port, so a regression explains itself.

Logged-in clients in the first test keep their existing checks unchanged, and `closed > 0` on the flood connections still has to hold.